When Replace All runs in the text-box editor, it copies the whole book just to count matches for its message, then relines that copy again. On a large book this is wasted work. The count should read the editor's text where it already lies, and still report the same number as before.

Today the text-box adapter only offers Text(), which hands back a fresh string. The base interface's HeldText() returns nullptr unless an editor keeps its text as bytes. In TMainForm::ReplaceDialog1Replace the count is built from Relined(editor().Text()), so it makes two full copies. Yet the adapter already caches what it last read (text_ with textCount_, kept until the next change). Returning &TextRef() from HeldText() exposes that cache at no cost. That pointer stays valid because the counting happens before ReplaceAllInDocument changes anything. The private struct named HeldText would clash with the new member function, so I rename it KeptText; heldTexts_ keeps its name.

On the caller side I fall back to a copy when HeldText() is null. I reline only when the text is not already in editor form per IsEditorText, or when it is non-empty and does not end in '\n'. Otherwise the held text is counted as it is. Tests should check that the reported count equals what Replace All replaces: for an empty text, for text without a final line end, and for text whose line ends need relining.